The sources are formatted unevenly. Some statements run well past the line length used elsewhere, such as the PictureBox additions in the help window's buildPages, the Label3 style sheet, and several rows in the JPEG decoding tests. Other statements are broken across lines that would fit on one. Trailing comments and ternary branches are aligned by hand and have drifted. I want the whole tree in one consistent layout that a formatter reproduces exactly, so that later changes show only real edits and reviewers stop commenting on layout. Behaviour must not change at all.

In the help window file, the code was wrapped by hand and the results are inconsistent. The PictureBox constructor puts its initializer for m_picture on its own line, even though the whole signature fits on one. The resizeEvent override breaks the scaled() call after its opening parenthesis. TFormhlp's constructor splits its initializer list at an awkward point. Meanwhile, the addWidget calls for Image1 and Image2 and the setStyleSheet call for m_label3 run past the line length everything else respects. The other files have the same problems: overlong QTest::newRow rows and a long Jpeg::load call in the tests, a trailing comment on ShortcutSpec::categories padded to line up with its neighbours, a ternary in programSpec misaligned by one column, and long expressions in the screenshot helpers.

Fixing these one at a time would just bring the drift back. I would rather run the formatter over the affected sources and accept its output as it is, even where it reads slightly worse. One example is the bare "3);" continuation on the Image2 addWidget call. The other example is the initializer list that now breaks after m_form1 instead of at the base class. If I hand-tune those, the next formatter run will undo my edits and the files will churn again. The formatter reduces the trailing-comment padding on categories to a single space, so that comment no longer lines up with the ones above it. I will accept that too rather than fight it.

The only thing that needs care is making sure nothing but whitespace changes. The risky spots are the string literals. The style sheet text and the QStringLiteral resource paths must move to a new line intact, not be split. The QTest streaming chains must keep every operand in the same order. The kRows initializer must keep its five entries in the same order. The callout and QRectF argument lists must keep their arguments too. Comments such as the truncated-stream note in the tests stay where they are.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged as evidence, especially the decode_data rows and shippedPictures, since those are the statements that moved. The check that matters is that the formatter makes no further changes when run again on the result. That should probably also be enforced going forward, so the layout stays settled.